Saving the launcher's JSON files goes wrong in three ways. Two saves of the same file at once can produce a torn document, because they share one fixed temporary name. A failed save leaves that temporary file behind. A link sitting at that name is written through, which changes a file somewhere else. Callers are supposed to keep writes of one file apart, and nothing enforces it. A save should be one whole step per file: a reader sees the old or the new document, nothing outside the target is touched, and a failure leaves no stray files.

Today write_json_atomic writes the pretty JSON to the name that temp_path_for gives, always "<target>.tmp", and then renames it over the target. The header comment hands serialisation to the callers: they must keep two writes of the same file apart. Nothing checks that. When two threads save one settings file, both open the same temporary path and write into each other's bytes, and one rename can publish a half-written mix. The old test also shows the failure path: when the rename fails, the temporary file stays on disk with the new content. And because the temporary is opened by a predictable name, a symlink already at that name is followed.

I want each write to get its own temporary file beside the target, named "<stem>.<random>.json.tmp", created exclusively and never through a link. A failed write deletes it. That alone stops two writers sharing bytes. But a caller that reads a file, changes it and writes it back still needs exclusion across all three steps, so I am adding a process-wide per-path lock, lock_path, which hands out a unique_lock on a recursive_mutex. write_json_atomic takes it for its target. A caller holding it can call write_json_atomic without deadlocking, which is why the mutex is recursive. A global single mutex would be simpler, but it would serialise unrelated files.

temp_path_for goes away, since no fixed name exists any more. read_file and write_all move into the platform files layer so that lower code can use them. fsutil re-exports them with using declarations, together with max_document_bytes, so existing callers keep compiling. While I am here I am splitting hash_file into a version that runs on the calling thread, for code already on the blocking pool, and adding digest_matches so the case-insensitive comparison can be reused. I am also adding year_of, which current_year now uses. valid_game_token gets an injectable clock defaulting to now_unix, and move_aside renames a damaged file to "<name>.bad-{unix}" and answers none for a missing path or a folder. The callers that currently coordinate writes by hand still need a look so they take lock_path instead.

For edge cases: a rename blocked by a non-empty directory must leave the old target intact and no temporary behind. A pre-existing symlink at the old "<target>.tmp" name must stay a link, with its destination unchanged.

The tests should pin these down. After a successful write, the folder holds only the target. After a failed rename, the folder holds only the real files. For each of several names, a link at "<name>.tmp" leaves the outside file's content intact. Finally, eight threads write one file while a reader repeatedly parses it, and the reader must never see text that fails to parse.